Fetching a user's record runs a full query on a pooled reader connection on every call, even when nothing in the database has changed since the last read. Repeated lookups of the same user should be served without re-querying. However, any read that starts after a change has been acknowledged, whether from this process or another program writing the same file, must never return the old record.

Right now the pool holds bare sqlite::Connection objects. A Lease takes one from m_idleReaders, or opens a new one through OpenConnection, and on destruction puts it back if fewer than kMaxIdleReaders are idle. A per-user record cache needs state that lives as long as a reader connection and travels with it through the pool. So I am wrapping each pooled entry in a Reader struct that holds the connection plus its RecordCache. OpenConnection becomes OpenReader, the Lease holds a reader, and the pool stores Readers. When a connection is dropped, its cache goes with it. One process-wide cache would need its own locking and a separate invalidation signal. PRAGMA data_version, though, is per connection and covers commits from any other connection or process. So it makes sense to key invalidation on the connection that actually serves the read.

The check happens inside the deferred transaction, so the version and the lookup come from the same snapshot. Inside a Unit the cache is skipped, because uncommitted changes must be visible there. I should probably check whether writes on the shared m_writer bump data_version as seen by the readers. They are a different connection, so they should. A test should run reader threads against a writer on the same root and again on a second root. It should assert that no read returns a value below the last acknowledged change, and that the cache is actually hit.